The CLI's play command can replay taps, loop bars and let the program accompany one hand, but nothing marks the beat. In the GUI you can now switch on a click on the piece's beats, and `listen` gains the same click, yet `play` can't produce it. That leaves no way to check from the command line, or in a saved MIDI or WAV, how taps line up with a metronome. `play` should accept `--metronome`, clicking the piece's beats on channel 10 with the performance, with the usage text saying so.

Today `play` parses its options into PlayOptions: piece, taps, loop, accompanied hand and the voice options. PlayTaps then feeds the taps through the program, building an Accompanist from AccompanistFor when a hand is accompanied and storing that hand in `p.live.AccompaniedHand`. No option reaches `p.settings.Metronome`, so the click setting that ProgramPassage now copies into PassageOptions always keeps whatever default the settings have in this run. The command therefore cannot ask for the click that the menu item and `listen` offer.

I'll add a boolean to PlayOptions, set by a bare `--metronome` flag in ParseOptions next to `--loop`. In PlayTaps I'll copy it into `p.settings.Metronome` before AccompanistFor runs, since that function builds its passage from ProgramPassage and so reads the setting at that moment. I write the setting instead of threading a separate flag because `listen` does the same and ProgramPassage is already the one place that turns settings into passage options. I am not adding `--count-in` here. AccompanistFor forces countIn off because the accompaniment starts at the player's first chord, so a count-in would mean nothing in play. The usage string gains `[--metronome]` and a clause saying it clicks the piece's beats on channel 10 with the accompaniment.

What needs a look is whether anything other than the accompaniment's passage sounds the click. As I read it, the click rides on the passage AccompanistFor builds, so without `--accompany` the flag may have no audible effect. A test should run play with `--accompany` and `--metronome` and expect channel-10 messages on the piece's beats, and none without the flag.